Saving the record log and "Copy as CSV" build their output by re-reading the log box's displayed text. The export should come from the session's records as the log holds them, oldest first, and should still match the log's text byte for byte. The same applies in both the Qt and the Win32 windows.

Right now the Qt LogMenu reaches the log only through a LogBox pointer. saveTo and copyAsCsv call LogExport::content(log_->text(), format), so the CSV and the saved file come from the rendered text. Form1State now keeps the session's Records, which it fills through recordMade and whose log it clears when Form1 empties Text1. LogExport also gains an overload that takes a span of Record. So I hand the menu a const Records& and export records_.inLog() instead of the box's text.

I store a reference rather than a copy, so the menu sees records as they arrive. That means the Records has to outlive the menu. The window builds both, and I still need to check the construction order. The constructor loses explicit, since it now takes two arguments. Only a forward declaration goes in the header. The Win32 LogMenu changes the same way. Tests should pin that the content built from records equals the text-based content byte for byte, including right after the log is cleared.